The code that turns a socket address into text and a port is duplicated. The stream in GatedServer does it inline for the local end, and the gate has a private copy for the peer end. Keep one implementation that both ends use, so a fix to address formatting only has to be made once.

Right now `ConnectionStream::get_local_ip_and_port` calls `getsockname` itself. It casts the storage to `sockaddr_in` or `sockaddr_in6`, formats with `inet_ntop`, and converts the port with `ntohs`. The gate's file has an almost identical `PeerAddress` in an anonymous namespace, built on `getpeername`. The only real difference between the two is which system call fills the `sockaddr_storage`. So I pull the family switch into one internal helper and expose two thin functions, `PeerAddress` and `LocalAddress`, declared in the gate's header. I don't fold them into one function with a flag, because two small named wrappers read better at the call sites.

The stream still clears `ip` and sets `port` to 0 before the call, so a failed `getsockname` or an unknown family still leaves it empty and zero. I ignore the boolean result here because the override returns void. After this the stream no longer needs `<arpa/inet.h>`. Existing `PeerAddress` callers should keep working, but I should check that nothing else defines a name that now clashes at namespace scope. A test should connect over IPv4 and over IPv6 and check that the local address and port are reported correctly. It should also check that a socket that isn't connected gives an empty ip and port 0.